Checking the parent-id chains of a large scan file keeps a running full-name length for every record in a 32-bit slot, even though no accepted full name can exceed the format's full-name limit. On scans with many records, this wastes memory. The check should use less memory per record. It must still reject over-long full names with the same "full names are longer than … bytes" error.

Today checkLinks walks the parent chains and gives each record a full-name length. That length is its parent's length plus its own nameLength plus one, stored in a std::uint32_t vector sized to records.size(). A record fails as damaged when its length plus the larger of longestFileName and 3 exceeds maxFullName. Every length that survives the check is therefore at most maxFullName minus 3. If maxFullName is no more than 65536, any stored value fits in 16 bits, so the slot can shrink to std::uint16_t and the per-record array halves. A static_assert ties the vector's type to maxFullName, so the build breaks if the limit ever grows past what it can hold.

The catch is ordering. With a narrow slot, the sum cannot be computed in the slot and checked afterwards, or a long name would wrap before the comparison. I'll compute the length in std::size_t, widening the parent's stored value, compare it, and only then narrow and store it. That relies on damaged not returning, which it probably does not, but I should confirm that. A test should pin a folder name far beyond the limit, several megabytes long, and expect the same 65536-byte message. That covers overflow and any windowed reading of the records.